When a file is saved by writing a temporary and renaming it over the old one, the replacement can come out without the old file's access list, other extended attributes, owner or group. Today that leaves the new file with the saver's or the folder's defaults. The saved file should keep everything the old one had.

Right now, after fchown and fchmod, the save path reads the temporary's extended attributes. If they differ from the kept set, it discards the temporary and falls back to WriteInPlace. The mismatch never gets fixed, so a file with an access list or a label that the temporary does not already have takes the in-place route. Owner and group are never checked: a failed fchown just leaves the file as the saver's. I want a helper next to ReadExtendedAttributes that copies the access list and then the other attributes from one descriptor to another. libacl's perm_copy_fd and libattr's attr_copy_fd already do this. Each copies what it can, and I save and restore errno around them so the caller is left to compare. The permission bits go first, then the rest.

In the save path, when the attributes differ, I reopen the old file with O_NOFOLLOW. I make sure it is still a regular file and the same inode, copy from it, and read again. Then I fstat the temporary and require that uid, gid and the 07777 mode bits all match. If anything still differs, the old file takes the bytes. The comment on WriteInPlace needs to cover owner and group too, and the build must link libacl and libattr. A test should give a file an ACL or a user xattr and check that the replacement carries it.